The message detail gallery has no scene for a message whose text can no longer be read from the store. Since bodies can now be loaded lazily and fail, the detail should tell the reader that the text could not be read. We want a gallery scene that shows this case, so its look can be reviewed alongside the others.

The gallery file registers scenes through `add`, each with a name, a description, a `drive` lambda that builds an `EmailMessage` from `baseMessage` and hands it to `show`, and a `ready` check on `messageDetail()->hasMessage()`. Bodies are `SharedString`s, and other parts of the project now handle a body whose `read()` fails. The detail controller probably shows "The message's text could not be read: …" as its plain text in that case. No scene exercises that path, so nobody can see how the failure looks in the real view.

I'll add a "detail-unreadable-body" scene after the reply scene. It reuses the same `ready` check. Its plain body is a `SharedString::lazy` with a nonzero size and a loader that returns a `failure` naming the store. I leave out an HTML body so the text mode is what shows. That matches the controller test, where an unreadable plain body with no HTML gives the explanatory text. Using `lazy` rather than some fake marker string means the scene goes through the same read path as a real message. I'll also extend the header comment's list of scenes. The scene's own check only confirms a message is shown. The wording itself is pinned down by the controller tests.